The test that checks a late calendar worker stuck at shutdown does not hold the process open decides the worker is "stuck" by reading thread names and current syscall numbers under /proc. That breaks wherever those files are unreadable or the openat number differs, such as another architecture or a restricted container. The test then exits early and fails. It should wait for the worker portably.

Right now the child in DoesNotHoldTheProcess polls /proc/self/task. It looks for a thread whose comm matches kernelThreadName("corvane.calendar") and whose syscall file starts with "257 ", and it gives up with _exit(2) after 60000 ms. That ties the test to x86_64 syscall numbering, to the syscall file being readable, and to the truncated thread name. None of this is what the test is about. What matters is that the worker has entered the query and is blocked in duringQuery opening the fifo. The fake store can tell me that directly. I keep a raw const pointer to the FakeCalendarStore before moving it into the CalendarMonitor, and I wait until its queries count reaches 1. The pointer stays valid because the monitor is parented to the application, which is only deleted after the wait.

I still need to confirm that queries is atomic, since I call load() from the test thread. I also need to confirm it is bumped before duringQuery runs. If it is, the wait may end just before the open actually blocks. That is harmless, because the worker will block there anyway, and the rest of the test still exercises a stuck worker. The ThreadName include goes away. readAll and QDir may still be used elsewhere in the file, which needs a look before anything else is trimmed.